The unit simulator can pull a serial unit's cable, but it cannot plug it back in. It also cannot make a unit, network or serial, go dead for a while, as if it lost power. That leaves the program's reconnect and timeout paths untested against realistic failures. I want two things. A closed serial unit should come back on a fresh pseudo-terminal and keep the state it had. Any unit should be able to stop answering everything, searches included, and then resume with its state intact. Replies already queued should not leak out while it is dead.

Right now UnitHost::closeSerial closes a unit's pty and drops its queued replies through queue_.dropUnit, and nothing can undo that. Every unit always answers. receiveDatagrams hands each frame to unit.receive and schedules the response. receiveSerial feeds the FrameSplitter and does the same for each frame. answerSearch pushes a ModuleSearch reply for the unit's ip. To simulate a powered-off unit I need a per-unit flag in Hosted. Each of those three paths has to honour it.

For reopen, the Hosted entry and its unit object stay put, so the state carries over for free. I only have to open the PtyPair again. I clear the splitter first so half a frame from before the hang-up can't glue onto new bytes. If the unit isn't serial, the call returns false. If the pty is already open, it returns true and does nothing. If open fails, I copy the pty's lastError into lastError_. For silencing, I still drain the socket or pty while silenced rather than leaving it unread. Otherwise the poll loop would keep waking on readable data and the backlog would all come out at unsilence. Setting silenced also clears the splitter and drops the unit's pending replies, so nothing scheduled before the cut gets sent late. Unsilencing only clears the flag.

UnitSimulator needs locked wrappers that check the unit is valid, and reopen also checks isSerial and wakes the poller so the new fd joins the poll set. Tests should pin down a few things. A reopened unit answers on the new slavePath with a value written before the close. A second reopen returns true. A silenced serial unit answers no commands, a silenced network unit answers neither commands nor searches and records no requests, and both answer again once unsilenced.